The saved score tables and the deal counter sit in the same game-state record as the per-game rules state. So anything that resets the game to a fresh start also wipes the high scores and counter that were read from the score file. Those values should outlive a fresh start and be owned by the score file alone. The placement rule (a tie goes below the entries it equals) and the counter's upper bound are also written out separately in the rules and in the score file. They should come from one definition so the game and the merged file always agree.

Right now the score store reads and writes `game.gameCounter`, `game.scoreValues` and `game.scoreNames`, all fields of the single `GameState` instance. The header comment says the initial values of that record are a fresh start, so `game = GameState{}` is how a fresh start happens. That same assignment zeroes the tables and the counter that `LoadScores` filled in. The tests show the coupling: they reset `game` and then have to reload scores to get the tables back. I want the persisted part, meaning the counter and the ten slots of values and names, in its own record, `saved` of type `SavedScores`. Then resetting `game` leaves it alone, and the score file is plainly its owner.

The other problem is duplication. `FindRank` in the rules walks the current table and returns the first slot whose value is strictly less than the final score. `InsertEntry` in the store does the same thing in reverse: it skips entries that are `>=` the score and treats reaching the end as "no place". If only one of them changes, a merged file could rank an entry differently from how the game showed it. I'll move the rule into a shared score-table module. `SlotForScore(values, firstSlot, score)` returns the slot or a negative value, and `OpenScoreSlot(values, names, rank)` shifts the lower entries down one. Both call sites then use the same code. I'll need to check that `OpenScoreSlot` works out the end of the five-slot table from `rank`, the way the old loop used `firstSlot + kTableSize`, and that it never moves anything across the boundary between normal mode and time trial.

`CounterInRange` hardcodes 99 in its modulo, and its comment explains that this is because the game wraps 99 to 1. That limit belongs with the game's deal rules, so I'll give it a name, `kCounterLimit`, and use it here. The behaviour stays the same: below 1 becomes 1, and above the limit is taken modulo it. I'll also drop the comment's claim about the deal dividing by the counter. The rule only needs to say the game writes 1..limit.

I could have left the tables in `GameState` and just excluded them from reset by convention. But `game = GameState{}` is the reset idiom, and a separate record is the only thing that makes it leave scores alone without special cases. The store becomes a mechanical rename to `saved`: `CopyTablesToGame`, `TablesFromGame`, `LoadScores`, `RecordPlacedEntry`, and the counter choice in `MergeScores`. Other readers move too. The view code reading the table and `FindRank` will go through `saved` and a `ScoreTableOffset()` accessor, and the `gameCounter` field leaves `GameState`. Anything else still touching `game.score*` or `game.gameCounter` needs a look, or it won't compile.

There are edge cases to keep. A tie still goes below the equal entries. When no slot qualifies, `InsertEntry` must return without changing anything, which used to be the `rank == end` check and becomes `rank < 0`. `TablesFromGame` must keep forcing the terminator on each name.

For tests, `SetUp` and the round-trip test should reset `saved` alongside `game`, and the existing expectations switch to `saved`. Beyond that, a test should pin that a fresh `GameState{}` after loading leaves `saved` intact. It should also check that a merged entry tying an existing score lands below it, that a score too low for the table is dropped, and that a counter above the limit or below 1 loads into range.